The hxsim report's "state changes" line is being reworked from a raw list of codes into a short count by name, and the tests that look for specific codes in it (such as the sleep's "54 13") break. Those tests need to read the codes in order from the driver log, which keeps them.

The sleep-and-wake test and the server-road tests take f["state changes"] from the report and search it for code sequences. Once that line becomes "N: name count, ... (in order in the driver log)", the order and the raw numbers are gone from it. The test helpers already have fileText, so the simplest fix is a helper that reads root + "/var/log/hxsim.log". It finds the key "state changes the kernel sent, ", then the ": " that follows, and returns the text from there up to the line's end. If the key is missing, it returns an empty string. If the ": " is missing or comes after the newline, it also returns empty rather than a substring from some other line.

Reading the log from disk is better than having each test parse the new summary. The log is what the summary itself points to, and it keeps every code. This does assume the run writes its log under the root, which probably holds. The callers change too: the server-road tests pass the helper's result to expectStateChanges, and the sleep-and-wake test searches it directly. The default-road test also checks that the summary's counts add up to the number of codes the log lists.